Decoding errors in the lock file and other JSON data reach the user as fixed German sentences. The log gets the same German text, wrapped in English framing. The window and the command-line tool should word these problems themselves, in their own language. The log should keep a consistent English line.

Today DecodingError has a plain `description` string. It is built in German: foundKind returns words like "einen Text", `where` builds "auf oberster Ebene", and parseObject writes "Die Daten sind kein gültiges JSON." logLine adds its English frame around that German text. JsonReader::fail takes a free-text problem plus a DecodingError::Kind, and callers such as readSkill pass English phrases like "not a ref git takes". Because the description is only text, the layers above can just copy it into Error::description, and the window cannot word it.

I will carry a structured Problem in DecodingError instead of the text. logLine will use problem.logText(). An error() helper will turn it into an Error through Error::of, so the log text and the Problem stay together. fail will take only a key and a Problem. The kind I drop from its signature was dataCorrupted at every call site in readSkill. foundKind becomes neutral words ("text", "integer", "list") that the problem texts can take as arguments. The where/whereInLog helpers go away: only the log needs the place, so logLine spells out "at the top level". checkItemName will return Error::of, so that valid.error().shown() hands skill.fail the Problem's kind rather than its description as it is. The new Problem kinds still need their texts defined. Tests should check the log line for a bad ref, and that wrong-type errors carry the expected and found kinds.